Opening a mesh at an absurd size, such as one in the wrong units or a corrupt file, should not let board loading build grids that exhaust memory or run for a very long time. Loading should fail early with a clear Spanish message. The size limits should be the same for mesh and .s3dx imports.

Right now loadBoard places the triangles, takes length and width, and goes straight into measureBoard. Nothing rejects a board far larger than any surfboard. The measuring code has its own private caps: kMaxGridPoints, and kMaxBins, where buildBins simply grows the bin cell. The .s3dx reader checks its own length and width, in centimetres. I want one set of limits in millimetres, used everywhere. loadBoard will also take thickness as the maximum z over the corners, then call checkBoardSize with length, width, thickness and path before measuring.

measureBoard must also refuse an oversized grid before it allocates anything, because callers can reach it with any cell size. The .s3dx check converts centimetres, so length is multiplied by 10 and the half-width by 20. I'm documenting both throwing contracts in this header. Tests should pin down three things: an oversized mesh throws, a normal board measures as before, and a tiny cell makes measureBoard throw rather than allocate.